USB DMX vendor and product IDs copied from lsusb as "0403" or "6001" are not read as hexadecimal. A bare "0403" turns into 403. Wrong or unreadable values quietly become 0, "no device", and nothing reports why. IDs should read the way lsusb prints them, and a bad entry should be reported.

Today ReadUsbId handles hexadecimal only when the value carries "0x". Every other value goes through ReadInt as decimal, and anything out of range falls to 0. So "0403" is read as 403, and a typo looks the same as "not configured". I am replacing it with a parser that reads bare digits as hexadecimal, the way lsusb and udev print them. A bare number of five or more digits stays decimal, because files written before hold values like "24577", and no four-digit hex ID can be written that way. A value above 0xFFFF or one with non-hex characters yields nothing.

I am not just logging inside the reader. The header gets a BadUsbIdSetting string holding the first bad "key=value", with that ID left at 0. Callers such as the play command can then warn about it. An empty string means none. Tests should pin "0403" to 0x0403, the decimal "24577" to 0x6001, and "70000" being reported.